Writing an empty new diary card after confirming the "nothing entered, add it anyway?" prompt should produce a row dated today in Western form (e.g. 2024/04/07), flagged to be notified, and listed that way in the diary grid. Today this default is not pinned down, and it depends on the wall clock, so it cannot be checked reliably.

Existing command tests already exercise the era display path, where a date loaded from data shows as "平成14/08/05" in HLIST. Nothing yet covers what the diary genre stores and shows when a brand-new card is written without input. The default date comes from the current day, which makes any assertion on it flaky unless time is controlled. So I want a fixed clock usable from tests, hrb::test::FixedClock constructed with a QDate, and the code that picks "today" for a new diary card probably needs to read from that clock source instead of calling the system date directly. That part still needs a look in the diary genre.

The test pins the clock to 2024-04-07, shows the window, activates kDiary, answers IdYes to the empty-input prompt and calls CommandWrite. It then checks three things: the raw DIALY row is "1|1|2024/04/07|1||||", DLIST column 1 shows "2024/04/07" in Western format rather than an era form, and column 2 reads "通知する". I check both the database and the grid because the display format and the stored value can diverge.